The header that covers checkpoints mixes two separate jobs. One is the checkpoint's bytes: saving, restoring, comparing and copying games. The other is the checkpoint's place on disk beside a recording. Callers that only want to remove or find a run's files have to pull in the byte format. Callers that only want the bytes get the file handling as well. The web front end deletes a kept run's recording and checkpoint one at a time. I want the checkpoint format to stand on its own, and the files of a run to be handled in one place.

Today this header declares everything about checkpoints. That covers `CheckpointPlace` (the `RecordingPoint` plus the data fingerprint), `saveCheckpoint`, `restoreCheckpoint`, `sameGame`, `copyGame` and `checkedCheckpoint`. It also declares `checkpointPath`, which maps "NAME.dwrec" to "NAME.dwcp", and `writeCheckpointFile`. So code that only thinks in paths still depends on the byte layout. The web shell is an example: it removes the recording and then `checkpointPath(path)` by hand when a kept run cannot be caught up. I also want the recorder rework to manage a run's files through one module, so it can offer something like removing a whole run, recording and checkpoint together.

I'll move the byte side (the place struct, save/restore, the game comparison and copy, and the checked checkpoint) into its own header under runs/. This header will include that one, so existing users of `saveCheckpoint` or `CheckpointPlace` keep compiling through it. `writeCheckpointFile` stays here because it is about putting bytes on disk. `checkpointPath` goes too, probably into the run-files module that the shell now includes in place of this header and the recording-files one. That keeps path naming next to the recording paths and run removal. I'll keep the doc comment short and point to the bytes header for what a checkpoint holds. The rule that the recording stays the truth, and a bad checkpoint is passed over, remains here. I still need to check every caller of `checkpointPath` and add the new include where it was only reached through this header.

Tests should still show that a checkpoint from `checkedCheckpoint` restores into a fresh game that `sameGame` accepts. They should show that a rejected restore leaves the game as it was, and that removing a run deletes both the .dwrec and its .dwcp. The continue-run test, now built on the reworked recorder, should still record and resume cleanly.